Benchmark cases currently run their body against a throwaway bencher that nothing reads, so whatever a benchmark hands over is lost and no figures come back. Benchmarks run in process should be measured and reported as measured results. A body that does not hand over exactly one closure should count as a failure.

Right now `call_body` makes its own `Bencher bencher(nullptr)` for a benchmark's body. The runner calls `RunningCase::run_body()` with no arguments, so it has no way to give the body a bencher tied to a measurement, and it cannot read `bencher.bytes` afterwards. The fix is to let the caller own the bencher and pass it through `run_body(Bencher&)` to `call_body`. The in-process executor can then build one over a `BenchMeasurement` and judge the figures once the body is done. The bencher has to outlive the body, because the body may set the bytes after it hands over its closure. Handing over the measurement itself would have been another option, but that would tie `RunningCase` to measurement details.

Other places need to change with it. The header needs a forward declaration of `Bencher`. The child path has to build its own null bencher, and benchmarks should stay in process. Time-limit checks should run after the measurement is judged. Tests should check that a benchmark that passes becomes measured, that a missing or duplicate closure fails, and that the bytes set late are counted.